Any run that builds the data-flow analysis also works out the lean sequential order, each node's position in it, and a second set of "unread after this node" lists for that order. This happens even when no run asks for the lean order, and even for a DAG that is a plain chain, where the lean order can only be execution order. Every planned run pays for it. The lean-order data should be built only when a sequential run actually asks for the lean order, at most once per DAG. Chains should skip it. Results, releases and failure reporting should not change.

Right now the `DataFlow` constructor calls the free function `lean_order(dag)` and fills `lean_positions_`. `plan_releases` then runs its backward "unread after" walk twice: once over `dag.execution_order()`, and once over `lean_order_` into `unread_after_lean_`. So anyone who needs `data_flow()` for any reason builds a second ordering and a second release table. That includes parallel runs and sequential runs in execution order. `run_in_sequence` only reads `lean_order()` when `options.lean_order` is set, and the planned sequential path only reads `unread_after_in_lean_order` in that case too. Most of that work is thrown away.

My plan is to move everything that belongs to the lean order into its own object and build it from the DAG on demand. The free function becomes a `LeanOrder` constructor. It keeps the order and the position of each node in it. It also keeps each node's position in execution order, so that `end_with_earliest_failure` can compare against that instead of asking `DataFlow` for `rank`. That has to be checked: the swap is only right if `rank` really is the execution-order position. It also keeps its own unread-after lists. The backward walk moves here. It skips no-op nodes, reports every input and output variable of a node that no later node reads, and only then marks that node's inputs as read. That should match what `reads_and_writes` reports in `DataFlow`, but I still need to check that against it. `DataFlow` keeps only the execution-order walk, which now fills `read_vars_` directly instead of taking it back from a lambda.

`Dag::lean_order()` builds the object lazily into a `unique_ptr` member. I could use a `std::once_flag` or a mutex per DAG, but either would make `Dag`'s defaulted move operations awkward. The construction happens once per DAG, so one function-local static mutex that guards the check and the build is enough and keeps `Dag` movable. Because the member holds an incomplete type, the defaulted `Dag` constructor and moves have to stay in a file where `LeanOrder` is complete. The comment next to them should say so.

A new `sequential_lean_order(options)` helper returns null when the option is off. It also returns null when `level_count() == execution_order_.size()`, meaning every level holds one node, so the DAG is a chain and execution order is the only valid order. Both `run_in_sequence` and `execute_sequential_planned` use it, so they always agree on which order and which release lists are in effect. Without that, a chain would run in execution order but release by lean-order lists, or the other way round.

The bucket-by-node step is needed both for the edge layout and for the unread lists. So I'm adding a small local `group_by_node` here rather than reaching into `DataFlow`'s, which is probably private to its own file. Edge cases: `positions_` and `execution_positions_` are indexed by node id and sized to `count`. The loop that fills them assumes the lean order and `level_order` have the same length, which holds as long as every node gets ordered. The unread walk should, as before, treat a variable that no node reads as unread after whichever node writes or reads it.

Tests should cover several things. Sequential runs with the lean order on give the same context as before. Variables are released at the same points in lean order. For a chain, the lean order is never built and execution order is used. The earliest-failure logic still reports the failure that an execution-order run would hit first. A run without the lean option never builds the object. Concurrent first calls to `lean_order()` on one DAG produce a single instance.